The simulated unit ignores the encoder step carried in the depth block (request 0x81, bytes 8-9). It keeps counting with whatever step it had, even when the host sends a different one. A real unit counts with the step it is sent, including a wrong one. It also tells the host about a changed step through the status record. Because the simulator does neither, host bugs that send a bad step, such as one off by a factor of ten, go unnoticed. The simulator should adopt the sent step and announce the change. It should refuse a step no encoder can have, and leave the unit untouched when 0 is sent.

Today the 0x81 handler in `CSimUnit::Execute` looks only at the flags word and the depth. When bit 0 is set it takes the signed depth at bytes 4-7 as the preset, sets the winch depth to it, and updates the last line depth if a measurement is running. Bytes 8-9 are never read. Only request 0x86 can change the step: it calls `m_winch.SetEncoderStep` and bumps `m_encoderStamp` inline, skipping 0 on wraparound, and it refuses a precision of 0 or anything above 10000.

In 0x81 I read the step at byte 8 and refuse the whole block if it is above 10000. I check before touching the preset so a refused block changes nothing. A step of 0 means "leave it as it is", so 0x81 accepts it where 0x86 refuses it. A nonzero step that differs from the winch's current one is applied, and the stamp is bumped. I move the stamp bump into an `AnnounceEncoderChange` helper and name the 10000 bound `kMaxEncoderStepUm` so both requests share them. I considered bumping the stamp even when the step is unchanged. I decided against it because the host would then re-read the step for nothing, and the test should be able to say "the stamp moves exactly when the step changes". The preset is applied before the step. Changing the step must not rescale the preset depth, which still needs checking inside the winch's `SetEncoderStep`.

The test builds a 14-byte block with the flags, depth, step and a 1 at bytes 10-11. It runs five cases:
- a preset with step 200;
- a tenfold-wrong 25;
- flags 15 with 300;
- step 0, which leaves the default 250;
- step 10001, which is refused.

For each case it checks the reply, `EncoderStepUm()`, and status word 56 showing the step. It checks that word 48 (the stamp) changes exactly when the step differs from 250. The depth must hold at the preset after an accepted block and stay 0 after the refused one.

Then the test drives a motion long enough to give 66 pulses. The winch's physical position should move by 66 × 250 um, the rod's real pitch. The reported depth should move by 66 times the step the unit counts with. That splits "what the probe did" from "what the unit believes", which is exactly the mismatch a host bug would cause. The test also sets the ramp to zero so the pulse count is deterministic.